Two spots in the file I/O code are out of step with the project's formatter: the `pread` call in `File::ReadAt` and the ternary continuation in `File::Sync`. Running the formatter rewrites them, which adds noise to unrelated edits. Bring them into line with the formatter's output, with no change in behaviour.

In `File::ReadAt`, the `RetryOnEintr` lambda around `::pread` is broken so that the lambda body sits on its own line after the call opener. The formatter would instead break after the assignment's `=` and keep the whole `RetryOnEintr(...)` call together on the following line, which probably fits within the column limit. In `File::Sync`, the `: FromErrno(errno)` continuation is indented one column past the `?` it should line up under. Both are whitespace-only problems, and tidying them by hand once stops every later edit from picking up these hunks.

I match the formatter's choices exactly rather than picking a layout I like, since any other break would just be rewritten again. The EINTR retry, the short-read loop, the `n <= 0` handling and the `fdatasync` result mapping stay token-for-token identical. So there is nothing new to test. The existing read and sync tests should pass unchanged, and a formatter check over the file should report no differences.